The --bodies option refuses body numbers that are too large with a misleading message. For example, "1-2000000" is reported as "not a body number or a range such as 1-4", and a long run of digits gets the same reply. The ceiling it checks, a million, also has nothing to do with how many bodies a table can actually hold. A number past that limit should be refused with a message that names the item and the last body a table can hold.

Today BodyNumber parses into an int32_t with from_chars, rejects signs by hand, and accepts only values from 1 to 1,000,000. Anything outside that range, including digit strings that overflow, comes back as nullopt. ParseBodyList then reports it as "is not a body number or a range", so the user cannot tell a malformed item from one that is merely too big. A separate check refuses a list once the running count passes a million, which is an arbitrary figure. The real limit is the table's capacity, kMaxTableBodies from simulation/configuration_keys.h.

I will have BodyNumber first require digits only, which also covers empty text and leading signs. It will parse into int64_t and map both out-of-range errors and values above kMaxTableBodies to kMaxTableBodies + 1. That one sentinel lets the caller tell "too big" apart from "not a number" without a second return channel. Zero is still refused as not a body number. Ranges are already checked for order, so testing only *last against the limit catches every over-large item, and the message can name the item and the limit. Each item is now bounded, so I drop the million-count check. Tests should pin the new message for "1-2000000", for a ten-digit bound, and for a 23-digit number that overflows even int64_t. "0" and "4-2" should keep their old wording.